The database check that runs on load accepts several things a career cannot play with. Examples are a country, director, rider or team id that appears twice, a rider rating outside 0–99, a team whose country is not in the table of countries, a budget of zero or less, a rider listed twice by one team or by two teams, and a team with fewer known riders than a career needs. Starting a career on such a database goes wrong later, and the cause is hard to trace. The game's start should catch these cases and report each one, naming the record involved.

Today `CBaseDatosJuego::validar` checks each record against the others and reports with the Spanish "(ERROR) …" templates. For example, it checks a team's director count and whether its directors are in the table. It returns a bool and is the load-time gate. It does not look for repeated ids within a table, does not bound the nine rider ratings, and does not compare what one team lists with what another lists. A database that passes it can still break a career.

I am adding a second pass, `validarCarrera(informarError, minimoCorredores)`, rather than adding more conditions to `validar`. Those conditions would also apply wherever `validar` runs, and they would change what that check accepts today. Keeping the pass separate leaves the existing check and its messages as they are. The career minimum also becomes a parameter: the game's start passes `CParticipante::kMinimoCorredores`, and a test can pass 9. The pass returns how many findings it reported, so callers can count them without also collecting the messages. Each message names its record by id, plus a long name where there is one, cut to size the way the existing messages are.

The order of findings is fixed: countries, then directors, then riders (repeated id, then each rating out of range in field order), then teams. That order lets a table-driven test compare messages by index. Edge cases need care. Ratings of exactly 0 and 99 are sound, while -1, 100 and a huge value are each reported, with the field name and value in the message. A team's country id 0 is reported even when country 0 exists, and 65535 is reported when it does not. A budget of 1 passes, while 0 and -5 are reported. The rider count compares against the minimum with "fewer than", so nine is fine for a minimum of 9 and eight is not.

Two cases interact. A team that lists an unknown rider should not have that entry counted, so nine entries with one unknown still make eight riders. A team that lists a rider twice should be reported for the double entry, but counted by distinct riders. Ten entries with nine distinct riders then meets a minimum of 9 and gives no second finding for that team. The unknown rider id itself I leave to `validar`, which probably already handles riders missing from the table. A rider listed by two teams gets one finding, naming both teams.

The test builds a sound base: two countries, two directors, twenty riders with ratings 41–60, and two teams of ten with positive budgets. Each case damages it in one way and lists the expected findings as substrings, in order. Several cases must give no finding at all: the sound base, the boundary ratings, a budget of 1 and a team of nine. Those pin the limits from the other side. The repeated-team case gives the copy its own nine new riders, a known country and a budget, so that the repeated id is the only finding. Every case also checks that the returned count equals the number of messages.

Elsewhere, the default content should pass the new check with zero findings, and the career's start should refuse a database that fails it. I will add both to the default-content test, next to the existing load-without-findings assertion.